The Win32 backend cannot show several controls that the UI model already defines. Memo, GroupBox, RadioGroup, CheckListBox, UpDown, ProgressBar, Animate, SpeedButton, Splitter and MediaPlayer have no native peer on Windows, so forms that use them cannot run there. An Image can only show an icon, not bitmap pictures or drawings. I want all of these to appear and behave natively, so that existing form definitions work unchanged on Windows.

The backend's shared internal header declares one factory per control kind, from MakeListViewPeer through MakeStatusBarPeer, and the backend class forwards each createPeer overload to those factories. The control kinds named in the task have no factory yet. The Image peer sends STM_SETICON with the model's borrowed icon and then reapplies its bounds, so a picture made of bitmaps has no path to the screen. The root cause is missing peers and a missing drawing path, not a defect in existing logic.

I will declare the new factories in this header next to the existing ones and add the matching createPeer overrides in the backend. Bitmap drawing needs helpers that several peers can share: SpeedButton glyphs probably need them too, not only Image. So I will declare DrawModelBitmap, which stretches a model Bitmap into a rectangle and returns false for a missing resource or bad bytes, and ComposePicture, which returns an owned HBITMAP at the control's size for a given DPI. For that the header needs to include bitmap.h. Because the caller owns the result, ImagePeer must delete its previous bitmap when it replaces it and delete the current one in its destructor. It must also rebuild the bitmap on bounds, font or relayout changes, since the size depends on DPI. When an image goes back to showing an icon, the peer has to clear the bitmap and restore SS_ICON | SS_CENTERIMAGE.

I will also expose AnimationShown, because whether the system could show a clip is otherwise not observable. Tests and the demo can query it rather than guess. Tests should check that each kind gets a peer, that ComposePicture matches the scaled control size, and that DrawModelBitmap fails cleanly on a missing resource.